When someone picks a watermark in the printer's property sheets, the setting is stored, but nothing draws it and the settings description says nothing about it. The description should name the chosen watermark and its text, and say that it will not be printed, so users aren't surprised.

DescribeSettings builds its lines from the public DEVMODE and the job's overrides. It already marks settings that travel but have no effect, the poster case for example. The watermark lives in the driver's private part, d->Private, as WatermarkFlags and a fixed-size char16_t WatermarkText. The graphics DLL never draws it, so today a watermark is silently dropped. I add a "watermark" line, flagged true as the other notable lines are, only when d is present and kWatermarkPrint is set. Otherwise a DEVMODE without a private part, or one whose watermark is switched off, would give a false line.

The text buffer may not be terminated, so I count up to std::size of the array and stop at the first zero. Then I convert through platform::Utf16ToUtf8 on a string_view of that length, never reading past the array. I quote the text so that an empty or space-padded one still shows. A test should pin down three cases: a DEVMODE with the flag set and some text, one with the flag clear (no line), and text that fills the whole buffer with no terminator.